Editing a long text while its fold scan is still running in idle time stalls the editor. The first keystroke forces the whole remaining scan to finish at once on the old text, and only then is the edit applied. For long texts, an edit should not block on that scan. The postponed scan should instead give up its stale work and continue in idle time over the changed text.

Today a postponed fold scan keeps its scanner and partial scan in a local Progress struct captured by the PostponeScan lambda. Every change hook (OnChanging through FoldScanBeforeChange, and OnBeforeLinesInserted, OnBeforeLineReplaced and OnBeforeLinesDeleted) calls FAllFoldRanges->Settle(). That runs the rest of the scan synchronously over the text as it was. For a long text this is the slow path idle scanning was meant to avoid. The scan cannot be resumed past the edit either, because it keeps no state to roll back to above the changed line. So I give up on it: I hoist the struct into a member type, keep a shared_ptr to it on the editor, and add a Restart flag. The next piece then drops the scanner, the scan and the partial ranges (none is collapsed, since nobody saw them) and begins anew.

Only the case where a scan is pending and it is long text or FFoldScanInIdle takes this path. Otherwise Settle() stays. All four hooks need the same decision, so I split out a settle-only variant for the before-hooks. While a scan is pending, UpdateFoldRanges must return early, and FoldPluginLinesInserted must skip too. Otherwise they would work on ranges about to be thrown away. A test should edit mid-scan and check the final ranges against a fresh full scan of the new text.